Two of the fuzz targets, the ones for rotmean and rotdist, each carry their own identical copy of a helper that compares doubles by bit pattern and treats any two NaNs as equal. The duplication should go, so that every fuzz target shares one definition through the common oracle header and the copies cannot drift apart.

Today the fuzz target that checks means and the one that checks angles each define a file-local sameBits. It returns true when both values are NaN, since NaN payloads come from the hardware. Otherwise it memcpys both doubles into uint64_t and compares them. Each file includes <cstring> only for that copy. The shared header already carries what the rotfit, rotmean, rotdist and poselocal targets have in common: argument counts, the refusals with their identifiers and texts, and the weight-vector checks. A bit comparison fits there as well.

I'll put it in the identified_oracle namespace as an inline function, so that several targets can include the header without clashing at link time. The header then needs <cmath>, <cstdint> and <cstring> itself. I'll use sizeof x instead of a bare 8. The two targets drop their copies and their <cstring> include, and they already pull the helper in through using namespace identified_oracle. The behaviour stays exactly as before: NaN matches NaN whatever the payload, and +0 and -0 still differ.